When a dualcom command is run with --json and fails before it does its work, scripts get nothing on standard output. This happens with a missing input file for diff or write, a journal that does not exist, or a station profile that cannot be read. Only a "dualcom: …" line goes to standard error, so a script that parses the JSON has nothing to parse. The wanted outcome is that these early failures also print a JSON object on standard output, shaped like a port's failure. It should carry the command, the exit status, the result and the reason. Commands that run over ports should also give an empty list of ports. Standard error should keep saying the same thing it says now.

Today Fail only prints each line of the message to stderr, prefixed "dualcom: ", and returns the exit code. For the station and journal commands that is all a failing run produces. In RunCommand, when PrepareTerminalWork refuses the work (a missing file, for example), it calls the two-argument Fail of its own file. A --json caller therefore sees an empty stdout and the exit code, while a run that reaches ports reports a full JSON object. I want the early refusal to look like the late one.

I'll add a JsonFailure helper next to JsonReport that builds command, exit, result (from ResultName) and reason. Fail in the station/journal file will take the Invocation so it can check inv.json and print the object. The station writes events as a stream, so its failure must be one compact line among them. The other commands get the pretty JsonText form. In RunCommand I'll build the object directly, adding "ports": [] so it matches the report of a run over ports that reached none, and then call the plain Fail. Every Fail call in RunStation and RunJournal has to pass inv along. The journal failures don't get a ports key, since those commands don't deal in ports.

The test should cover one case from each path: diff and write with a missing file, journal list on a nonexistent journal, and station with a missing profile. For each it checks exit 2 and the unchanged stderr line. It then parses stdout and compares the whole object exactly, so no extra keys creep in and ports appears only where expected. The reason text must equal the stderr message without its "dualcom: " prefix.